When someone types the classic form with the options last, as in "tavrin o13.bkp 13 -q", tavrin prints its hints and exits 2 but never says what went wrong. When X and the table are swapped, as in "tavrin 13 o13.bkp", it only reports that 13 does not exist. In both cases tavrin should print the command the user most likely meant, quoted so it can be pasted and run. The existing messages and exit statuses must stay the same, and tavrin must not guess when no reordering would help.

While at it:
- "--count=13" should say the option takes no argument.
- A limit of 0 should be rejected.
- "--help" should open with the usage lines, as a GNU tool's does.

When the arguments do not fit the classic form, tavrin prints kHints and exits 2. That happens for "o13.bkp 13 -q" even though moving "-q" to the front would make it a valid command. Swapped arguments fail differently: "13 o13.bkp" is parsed as table "13" and X "o13.bkp", so the run prints the usual load text for "13" and then "tavrin: 13: No such file or directory" on stderr, with status 1. Neither path uses what tavrin already knows: which trailing words are options, and which word names an existing file. Separately, "--count=3" is reported as an unknown option, which is misleading because "--count" exists; it just takes no value.

I want one extra stderr line and no change in behaviour. For options after X, tavrin adds "options go before the table:" followed by the reordered command. For swapped arguments, it adds "did you mean:" followed by the command with X and the table back in place. stdout, the earlier stderr lines and the exit status stay as they are today. I considered simply running the reordered command, but that would hide the mistake and could write output the user never asked for. A hint, with the directory listing left untouched, is safer. The parser should gather the trailing options, probably as late_options on the command. Building the suggestion from that is then cheap, and it keeps the printed command identical to what the parser would accept.

The suggestion is shown only when it would help. The trailing words after X must all be known options; "extra", "-z", "--help" or a stray "--" mean no hint. In the swapped case the word in X's place must be a file that opens. A directory ("13 folder"), a missing name, or extra words after it get the plain error only. In the late-options case the hint is still worth giving even when the table is missing ("nosuch.bkp 13 --count"), because the ordering mistake is real on its own, so it follows the file error.

Quoting needs care. Arguments have to be shell-quoted only when needed: "a b" becomes 'a b', and "it's.bkp" becomes 'it'\''s.bkp'. Option order must be kept exactly, including a repeated "-C", so that "-C out --stats -C 'a b'" comes out as typed. With "-q" and a swapped table, the load text already lands on stderr rather than stdout, and the hint has to follow it there.

Other pieces change alongside this:
- The help text should begin with the two usage lines, so the test's expected help start moves from the descriptive sentence to "Usage: tavrin [OPTION]... TABLE X". The later search moves to the "-x, --limit=N" line.
- A long option given a value it does not take should say "option '--count' doesn't allow an argument". An unknown name keeps its unknown-option message.
- A limit of 0 should fail with "a whole number of at least 1 is needed".
- The lenient limit reading should produce nothing for "0", as it already does for "abc".

The run test should check several things:
- stdout, stderr and status for each case.
- The silent cases, where no hint appears.
- That the directory listing is unchanged afterwards.
- That the printed command, "-C out --stats -C 'a b' o13.bkp 13", really runs and writes "a b/13_12-psr.txt".